The .xlsx export writes every cell with default column widths and the sheet's general number format. Large whole numbers such as 2147483647 show as 2.15E+09 instead of their digits. Labels like "Дата отчета:" and the report date are cut off or run into neighbouring cells. A reader has to widen columns by hand before the report is readable. The export should show whole numbers with all their digits and size each column to its widest value. Long texts must not blow a column up without limit, and short values should leave the default width alone.

Today the writer puts numbers in with no format, so the general format turns large integers into scientific notation. It also sets no column widths, so every column keeps the default of about 8.43 characters. Only the report date gets a format: a date-time code built from the locale's date separator. I want whole numbers below a sanity bound to use the file format's built-in "0" format, index 1. Fractions and very large values such as 1e20 should stay General, because digit-by-digit display there is either wrong or unreadable.

For widths I will record, per written column, how many characters the widest value shows, and apply that when the sheet is written. For a whole number that is its fixed-point digit count. For a general number it is the 'g' length capped at what the general format displays. For the date it is the format code's length without its backslash quoting. For text it is the longest line, so "ab\ncd" counts as two characters. Widths stay between the default and a maximum, so a 300-character text gives a bounded column. A column whose values all fit the default gets no width entry at all. Reusing the date separator logic inside a shared date-time format code keeps the .xlsx and office writers consistent; the office writer now asks for the same code as well.

Edge cases: negative numbers count their minus sign. Empty strings write nothing and must not affect width. Texts cut at 32767 characters should be measured after the cut. The date format depends on locale, so the test sets a Russian default locale and restores the system one with a scope guard.

The test should pin down several things. C6 carries the "DD\.MM\.YYYY HH:MM:SS" code. A9 and A10 use "0", while C9, C10 and a text cell stay General. Column B is at least 12 wide, C at least 19, and A at least 10. D lies between 20 and 100, and E has no width entry.